Plants with a booster stage or a transcritical gas cooler now have their own line kinds: booster suction, booster discharge, gas-cooler outlet and flash gas. The fault messages still speak only of discharge and condenser-drain lines. A load placed on the wrong stage's suction has no message at all. The messages should name the new lines, and that mistake should be explained in plain words.

FaultWords turns each FaultKind into a sentence. For LoadOnPlantWideLine and PlantWideBranches it names only discharge and condenser-drain segments. Booster-discharge, gas-cooler-outlet and flash-gas segments also carry a whole plant or a whole stage, so those two sentences now mislead. For PlantWideBranches I drop the list and say "a second segment of this line", because the fault is the same whatever the kind. For LoadOnPlantWideLine I list all five kinds and add "(or stage)". StageMismatch is a new enum value, and the switch needs a case for it. Otherwise the function falls through to an empty string and the user reads nothing.

The StageMismatch text names the load and says where it belongs. A load with "stage": "low" goes on booster-suction segments, and every other load goes on the plant's own suction. The report's faultText needs a matching case and new segment-kind titles, written in its own wording. The test should pin the "evaporates in the other stage" phrase. It should also check that the fault points at the segment's load field and names the segment and the load.